Today, moving a resource file out of the way (for example, setting a save file aside as a backup before it is rewritten) replaces whatever already sits at the target name. An older backup is lost without any notice. If the source is missing, the call fails with an error rather than quietly doing nothing. The wanted behaviour is that a file set aside never overwrites anything: it goes to the target name if that is free, and otherwise to a numbered variant of it. The caller learns which name was used. A missing source is treated as "nothing to keep".

Right now `ResourceFiles::rename` resolves both paths against the scope and takes a turn. It then looks up each entry's folder and calls plain `renameat`, which replaces whatever stands at the target. The tests show that `rename("old.sav", "old.sav.bak")` simply overwrites an existing `old.sav.bak`. A missing source comes back as a "failed to rename" error with ENOENT. The only use is for setting files aside, so silently replacing an older backup is the wrong default, and a missing source shouldn't count as a failure.

I'll replace `rename` with `keepAside`, which returns `Result<std::optional<std::string>>`. If the source folder lookup reports ENOENT, it returns an empty optional. Otherwise it loops over suffixes, using `to` itself and then `to.1` through `to.99` (capped at `maxKeptSuffix`). Each attempt calls `renameat2` with `RENAME_NOREPLACE`. The kernel then does the existence check atomically, so two writers cannot both decide that a name is free. A `stat`-then-rename approach would race. On success the result is `to` plus the suffix, written the way the caller wrote it rather than as the resolved path. EEXIST moves on to the next suffix. ENOENT at rename time means the source has vanished, so it also returns empty. Any other code, or EEXIST on the last suffix, is reported through `renameFailure` with the name that was actually tried.

Each suffixed name must be allowed by the scope in the same way `to` is. Otherwise a scope that allows only `viewer.sav.bak` would let the call write `viewer.sav.bak.1`. So for each suffix above zero I re-run `checkPath` on the candidate, using the target's parent and `std::nullopt` as the base. Links are still not followed: the source link moves as itself, and a link already sitting at the target simply counts as a name that is taken.

Beyond this function, the header comment and declaration need updating, the class comment changes "renames" to "keeps", and the test helper and the rename tests go away. Callers of `rename` elsewhere probably need to switch to the new result. The tests should cover a few cases. An existing `.bak` must stay untouched while the file lands at `.bak.1`. A missing source must return nothing. A scope that allows only the plain name must refuse the suffixed one. The refusal texts must still match what the page logs.